The benchmark source and several neighbouring files no longer match the project's formatting rules. Many statements run past the column limit: long SQL strings, printf format strings, ratio computations, and a one-line function body. The formatter therefore wants to rewrite them, and any formatting check fails or leaves noise for the next person who touches the file. Please bring these files in line with the formatter's output. Nothing they do should change: the benchmarks must run the same SQL and print exactly the same figures and messages as before.

The benchmark file has many statements that run well past the width the rest of the code keeps to. In prepareLarge, the INSERT prepare call and the JSON data string for each Moment are both too long. So are the json_each SELECT in rawQuery, the ratio push_back in interleavedLoadRatio and printVisitFigures, and the one-line childOf. The same goes for the PRAGMA exec in RawSyncedTransactions and the three summary printf calls in main. Other files in the same sweep have the same kind of overlong lines: the capture benchmark, the backend, and the device store with its pin and findPinned. Formatting the whole tree would rewrite all of them. The job is to apply that rewrite once, so later changes stop carrying unrelated reformatting.

I keep to the layout the formatter itself produces rather than wrapping lines by hand in some other style. A hand layout would only be undone on the next format run. So a call whose arguments do not fit keeps as many arguments as fit on the first line, then breaks and indents the rest. A long binary expression breaks before the operator, which is why the `+` and `||` move to the start of the next line. A long assignment breaks before the `=`, as in the capture benchmark. The short idsOf stays on one line because it fits. childOf becomes a braced body over several lines because its one-line form does not fit.

The one place I have to be careful is string literals. The formatter cannot break inside a literal, so the long SQL and printf text is split into adjacent literals that the compiler joins back together. Whatever I split must add up to exactly the old text. In rawQuery the SELECT splits after "FROM ", and the following literal starts with "json_each(?)) ". The space at the end of the first piece must stay, or the SQL would read "FROMjson_each". In printVisitFigures and the first printf in main, the printf text already spans several literals. Only the indentation of those pieces changes, and their order and content stay the same. I also check that the number of conversion specifiers still matches the arguments, since nothing about the arguments changes.

Everything else is whitespace and line breaks. Adding braces and new lines to childOf does not change what it returns: it still picks g_largeChild when the count equals LargeCount, and g_child otherwise. The JSON built for each large Moment is the same concatenation with a different break point. The ternaries, the std::to_string calls and the escaped quotes stay as they are. In the backend, the same care applies to the login SELECT, which splits after "WHERE ". The split leaves the space at the end of the first piece, so "u.username = ?" still follows "WHERE " with a space between them.

Besides these files, anything else the formatter flags should be handled in the same pass. That probably includes the rest of the device store, whose findPinned signature is also being rewrapped. Otherwise the tree is still not clean and the same noise comes back. I do not touch logic, names or comments in this pass. Mixing real changes into a formatting change would make both harder to review.

To verify, the code should build without new warnings. Running the formatter again should report nothing to change. Running the benchmark binary should print the same lines as before, with the same wording. That confirms the split literals came back together correctly and that the SQL still prepares. The json_each query and the INSERT for large Moments are the ones most worth checking. If either failed to prepare, the row count and the ratios would quietly be wrong.